Opening several tables from the same Access source and reading them side by side needs to work reliably. The new per-subject trend view probably reads subjects and their measurements together. Each open table reader must return its own rows in order and without errors, even when reads alternate between tables or another reader was dropped part-way through. Otherwise rows could get mixed up or lost without any warning.

The existing round-trip test opens each table and reads it to the end before moving to the next. That matches how the reader process used to be started: one run per table, with the table passed on the command line and output read only. I am moving to a single reading program per file that serves one table after another over a read-write channel. With that design, several open TableReaders probably share one stream. Sequential full reads would no longer catch a reader that hands out another table's frames, or leftover rows from a table nobody finished.

So the test needs to pin the awkward orders. I open a throwaway SoCust reader, take one row and reset it. I also open a second SoCust reader and a SoData reader, then alternate next() between those two until both run dry. Each row is checked field by field against Rows(name, true) using SameValue. The two tables probably differ in length, so the loop keeps going while either side still yields. The counts must end at the expected sizes, with no over-run past the wanted list. Both errorText() values must be empty at the end, so that an abandoned reader or an interleaving leaves no silent error behind.